Several test and benchmark sources are not laid out the way the project's formatter lays them out. Every edit to those files therefore picks up unrelated whitespace churn, and format checks complain. Bring them into line with the formatter's output: only line breaks and indentation change, and no behaviour changes.

In this test fixture, `startPasteTerminal` breaks the xterm argument list at a place the formatter does not choose. The `"sh"` argument goes onto the second line even though it fits on the first. The `active` check is split oddly as well: the `0` of the comparison is stranded on its own line after `.status ==`. The formatter instead keeps the `runCommand(...)` call together and starts the next line with `.status == 0`. These are pure layout differences. Probably someone edited the file by hand and the formatter was never run afterwards.

I will regroup these lines as the formatter would and touch no tokens, so the arguments, the timeout, the `EXPECT_TRUE` messages and the return logic stay exactly as they are. The same pass over the other files reflows lambdas, long `printf` strings and trailing comments. It has to stay whitespace-only there too. No new test is needed. The existing paste and window tests should behave the same, and running the formatter's check on these files afterwards should report nothing.